The demo tests still reach the store through the process-wide TDWMasterStore singleton. Each fixture already owns an engine context, and the tests should read stores and object contexts through it. That way each test looks at the store its own program run set up, not at shared global state.

Right now latestBackedUp is a static helper. It gets its managed object context from TDWMasterStore::shared().newMoc() and looks up the service's persistent store through TDWMasterStore::shared().storeMgr(). That ties the test to a global that the fixture has had to clear by hand between runs. Once the master store hangs off the engine context, the helper should ask engine->masterStore() for both the context and the store. Since it then uses the fixture's engine member, it can't stay static. I'll make it a const member function. The live predicate and the date handling stay as they are.

The other demo fixtures need the same switch, in helpers such as selected, titleOf, store, revisionCount, latestIterationEnd and storePath. Helpers that used to be static become const members too. The teardown that nulls the shared store manager and coordinator can go. Every caller of latestBackedUp probably already runs inside a test body, so making it a member should break none of them. The existing assertions on backed-up files should still pass unchanged. They are what pins down that the engine's store holds the same data the global one did.